The Linux file helpers each manage raw file descriptors by hand. In the cross-file-system branch of replacing an executable, every failure path has to remember to close the source, close the temporary and unlink it, and the opening of the new file gives up if a signal interrupts it instead of retrying. The same interrupt-retry and owned-descriptor logic is also written separately in other Linux code. Descriptors should be released on every exit, interrupted opens should be retried, and one shared way of doing both should be used everywhere, so no path leaks or fails by accident.

Today `make_startable` opens the program through a hand-written do/while loop that retries `::open` on EINTR before adopting the descriptor into a `FileHandle`. `replace_executable_file`, in its copy-then-rename branch for another file system, holds `out` from `::mkstemp` and `in` from `::open` as bare ints. The `give_up` lambda closes `out` and unlinks the temporary. The read and write error paths first save errno, close `in` by hand, then call `give_up`. After the loop `in` is closed explicitly. A failed `::close(out)` and a failed `::rename` each repeat their own save-errno, unlink, return sequence. The open of `new_file` has no EINTR retry at all, unlike the open in `make_startable`.

That is the problem: cleanup is copied at every exit, and an interrupted open is treated as a real failure. The code next door that writes temporaries beside a file has its own private `Fd` class with exactly the semantics I want here: it owns the descriptor, closes it in the destructor, and its `close()` closes once and returns the errno of a failed close or 0. I'm moving that class into a shared Linux header as `linux_files::OwnedFd`, and I'm putting the retry loop into `linux_files::open_retrying` so both files use one implementation. I also considered reusing `FileHandle`, which `make_startable` already adopts into. But `give_up` needs a close that can be called early and returns an error code, and that is what the lifted `Fd` already provides. So I'm keeping `FileHandle` where it is and using `OwnedFd` in the copy path.

With `in` owned, the read and write error paths collapse to `return give_up(errno)`. errno is read as the argument before the lambda runs, and `in` closes only as the function returns. The explicit `::close(in)` after the loop goes away, so the source now stays open until the function ends instead of closing before `fchmod`. That is harmless.

I need to check the edge cases closely. If `out.close()` fails, I pass its result to `give_up`. `give_up` then calls `out.close()` a second time. Because the close marks the descriptor as gone, this should be a no-op returning 0, and it is discarded with `(void)` anyway. The temporary is still unlinked, which matches the old behaviour. A failed rename also goes through `give_up`, where the close is again a no-op and the unlink happens as before. If `mkstemp` fails, `is_open()` is false and we return before `give_up` exists, so nothing is unlinked, as before. In `make_startable`, a link at the path still fails with ELOOP and is still treated as success. I'm assuming `open_retrying` leaves errno as `open` set it on failure, since the ELOOP test reads errno afterwards. I still need to confirm that in the helper.

In the other file, `write_temporary_beside` switches from `Fd` to `OwnedFd` and to `open_retrying` with the mode argument. So `open_retrying` has to forward an optional mode for `O_CREAT`. Its EEXIST retry also reads errno after the failed open, so the same errno requirement applies. Any other user of the removed `Fd` there still needs a look.

For tests, the copy branch should be exercised with a read or write failure, and should check that no `.new-` temporary remains. A plain successful cross-device replace should leave the target with the given mode and the new file gone. For `OwnedFd`, I want to pin down that calling `close()` twice returns 0 the second time and that the destructor does not close again.